Filters that sample the source through a sampler with its own scratch state, such as the polar walk's scaler, cannot use the banded, multi-threaded pixel loop. One sampler shared by every row band would be written from several threads at once. Such filters should run across bands too, with output identical to a single-threaded run.

Today forEachDstPixelBands returns early on an empty dstRect. It runs everything as one band when rowBands::threadsFor says one thread or commitDstBlocks fails. Otherwise it hands rowBands::run a lambda that calls forEachDstPixelRows with the same fn for every band. That works for stateless callbacks. polarWalk, though, builds one CScaleImageTMTC from flowTC before the loop and uses it for every pixel. If it ran under bands, all threads would share that sampler's scratch state. A mutex would serialise the work. A thread_local sampler is awkward because the sampler is tied to this call's flowTC. So I let the caller pass a make function. Each band calls it once, and fn receives the state by reference together with the usual pixel arguments. The cost is probably small next to a band's work.

The new helper must mirror the existing one exactly: the same early return, the same threshold and commitDstBlocks fallback, and in the fallback a single make for the whole rectangle. polarWalk then has to create its scaler inside make. A test should compare banded and single-band output pixel for pixel on a large rectangle. It should also cover a tiny rectangle and an empty one.